Today the command-line device read treats any read that ends with READ END as good, even when the device left some settings out. A settings file saved from such a read would blank those settings when written back. A port that worked earlier in a command but then cannot be reopened is also reported as "unavailable, nothing sent" (exit 3), which is wrong. The tool should report both cases truthfully.

Right now readDevice resets the parser count, calls readSettings, and counts a read as complete when the READ END flag is set and the port was not disconnected. It never checks whether every setting a file holds actually arrived. readSettings is about to return a SessionOutcome that carries a result kind and a SettingsRecord of what was received. So ReadResult should keep that outcome, so a caller can tell PortLost from NotConfirmed. `complete` should then mean the device ended the read and also sent every file setting. The missing names belong in `failure`. untakenSettings and the printing path should take a SettingsRecord, not a DeviceView, because the record is what a file is saved from.

portUnavailable needs to know whether the port had already been used earlier in the command. If it had, the right result is a failed link, not exit 3. connect is the first open, so it passes false there. I still need to check every other caller and pass true wherever something was sent first. Tests should cover three cases: a read with READ END that lacks a setting is not complete and names that setting; a lost port is reported as "the port was disconnected"; and a reopen failure after sending returns ExitFailed, not ExitPortUnavailable.